The router test for the volume pedal, modulation wheel and expression computes its expected volume by calling the routing function itself. It only checks which divisions move, never the values. The routing test's own expression cases are going away, so nothing would catch a wrong value. The expected actions, values included, should be written out literally in the router test, and cover a controller at the bottom of its travel as well as the top. The router tests also carry comments and a dialog-caption check that are unclear or misplaced, and those should be tidied.

Today VolumePedalsMoveBothDivisionsWhenCoupled has a row type with a list of division numbers. For each row it calls route with an empty state to get a Decision and builds the expected ConsoleAction list from d.value and those divisions. Then it compares that list against what handleMessage put into console.actions. The test therefore checks only that the right divisions move and that the router passes on whatever route returned. If the value mapping in route were wrong, the router test would agree with it. Until now that gap was covered by three Routing cases in the dispatch table: the volume pedal at 64 giving 104, the modulation wheel at 0 giving 80, and expression at 127 giving 127. Those cases are leaving that table, so the router test has to carry the values itself.

I'll change the row to hold a vector of ConsoleAction and write each expected action out in full. The first row, CC7 at 64 on channel 0 with the sliders coupled, gives Volume 104 on division 0 only. The expression row, input 1 with CC11 at 0 on the Pedal's channel and the sliders coupled, gives Volume 80 on divisions 0 and 1. With the manual coupler set to 2, the modulation wheel at 127 gives Volume 127 on both manuals. The uncoupled modulation-wheel row currently uses 127 again. I'll change it to 0 and expect Volume 80 on division 1, which puts back the bottom-of-travel case the dispatch table used to hold. The last row stays as it is: CC7 on the Pedal's channel with nothing coupled yields no actions. Once the values are literal, the route call and the Decision variable are no longer needed.

I prefer this over keeping the call to route and adding separate value assertions, because the expected data should not come from the code under test. One table of complete actions reads as a specification. It sits in the router tests because the router is where the division fan-out and the value meet, so both can be pinned in one place. The test should keep asserting that nothing is sent out, since these controllers are consumed and not forwarded.

Two edge cases matter. The value 0 mapping to 80 shows the volume has a floor rather than reaching silence, so one row at zero travel is worth having. Coupling the Pedal's expression to both manuals must yield two separate actions with the same value, in division order. If the router's emission order differs, the vector comparison will fail, so I'll keep 0 before 1 as the existing division lists already did.

The rest is tidying. In KeysGiveTheirActions the PANIC comment on key 59 is misleading: the row says the key map gives nullopt, and panic belongs to the router. I'll move that meaning onto the action field's comment. The flood test's comment can be said in one sentence. I'll add short header comments to the volume test and the wheel test; the latter points to Routing.WheelSwitchesOncePerExcursion. In the thru-dialog learning test, the "Not rechanneled " caption check is not what that test is about. I'll drop it, though I still need to check whether another test covers that caption before relying on it.

The failure message on the comparison stays keyed by input and status byte, so a failing row is still identifiable.